The hardwood site-sweep test file defines its own helper that lists every site index step 4 accepts for a species. In metres these run 0.25 m apart across the species' metric range, and in feet they are the whole feet across its feet range. Other hardwood tests that need to sweep the same accepted site indices cannot reach this helper, so they would have to copy it, and the copies could drift apart. The list should live with the other shared hardwood test helpers, so that every test sweeps exactly the same set of site indices.

Right now the sweep test file has a file-local AcceptedSiteIndices(code, metric). It looks up the species with FindHardwoodSite. For metric it steps from site.metres.low by 0.25 up to site.metres.high, with a 1e-9 tolerance so that floating-point accumulation does not drop the top value. For feet it starts at std::ceil(site.feet.low) and steps by 1 while the value stays at or below site.feet.high. Two tests in this file use it: the culmination-range sweep and the check that every accepted site index reaches the commercial thinning size. The logic is correct. It is simply trapped in this translation unit.

I am moving it as-is into the shared test header in namespace kvr::test, next to UntreatedStand, PeakRow and RowNearestAge, and marking it inline because it now lives in a header. I am not rewriting it into something cleverer, such as counting steps with an integer index, because the point is that all callers see the same values, including the tolerance on the metric upper bound. The header uses SpeciesSite and FindHardwoodSite, so it needs species_sites.h, and it needs <vector>. It already includes <cmath> for std::ceil and <string>.

In this file, both loops become test::AcceptedSiteIndices, and the local definition and its comment go away. I should check whether this file still needs <cmath> or <vector> for anything else before pruning includes. The move probably leaves them harmless either way. No new test is needed. What must hold is that both sweeps iterate over the same site indices as before, so the culmination and thinning-size checks cover the same stands. Other test files that want this sweep can then call the helper rather than copying it.